Every subcommand registration in the command-line tool repeats the same boilerplate. It allocates a shared options struct, adds the subcommand, wires up the options, and wraps the run function in a lambda. The split command should follow one shared pattern so that adding or changing commands is less repetitive and less error-prone.

Today AddSplitCommand makes a std::shared_ptr<SplitOptions> and calls app.add_subcommand with the name and description. It then adds FILE, --bank-size, --header and the decimal flag through pointer syntax, and returns a CommandAction lambda that captures the options and calls RunSplit. The string, copy-as, insert and dump commands have the same shape. That duplication is the real problem, since each copy can drift in how it keeps the options alive.

I am moving split onto a shared AddSubcommand helper that takes the app, the name, the description, a setup callback receiving CLI::App& and SplitOptions&, and the run function. The return type becomes Subcommand. The options, their required flags and their help text stay word for word the same, so parsing behaviour should not change. The declaration in the header and whatever consumes the returned value probably need updating to Subcommand too. A test should check that split still rejects a missing FILE or --bank-size and still reaches RunSplit with the parsed values.